The named test scenes include no fight against undead, so a cleric's Turn Undead cannot be tried quickly. A "crypt" scene is wanted: the skirmish with two skeletons in the alcove, Berta a cleric with three turnings who acts first, and Dunja acting next.

LayOutScene builds named scenes on top of each other. "vigil", for example, reuses the skirmish and makes Berta a cleric. "skirmish" itself sets up four knights and two orcs in an alcove. For turning I need undead foes, so the new "crypt" scene starts with LayOutScene("skirmish") and then adds two skeletons with AddFoe at kFirstFoe and kFirstFoe + 1, on squares (1,3) and (2,3). It then calls Finish(). After that it sets Creatures[1] to kClassCleric with three uses in kDisplayTurnUndeadUses. Turn order is fixed through dexterity: 60 for Berta and 50 for Dunja (Creatures[3]), so Berta acts first and Dunja next.

I need to check whether the skirmish branch already calls Finish before I call it again. I also need to check that AddFoe on those indices replaces the orcs rather than adding to them. The header comment that lists the named scenes should describe "crypt" too. A test should load "crypt" and confirm three things: Berta is the first fighter, she has three turnings, and the foes are skeletons.